Adding a large or deep folder tree to the file list is slow. During the walk and again while rows are added, each item is looked at several times by its full path: to learn whether it is a link or a folder, whether it is hidden or locked, what its date is and what it is. On deep trees those paths get long and the cost adds up. I want each walked item looked at once, and that one look should be enough for its row. Rows must stay exactly as correct as now. That includes kind, lock, invisibility, date and identity, for deep trees, special files, dangling links and names that are not UTF-8.

Today `ContentDoss` enters a folder with `FileItem::Children(false)` and handles each child by full path. It calls `IsAlias()` and `Visible()`, then `Fncts::DossPasPack_f` to tell folder from file, and `IdOf` runs `::stat` to guard against entering a folder twice. The child then goes onto the three parallel vectors `ThTabFichs`, `ThTabFalias` and `ThTabFdoss`. Later, on the timer, `AddElt` reads the item again: `ItemIdentity::Of(item)` for `RecordIdentity`, `item.Locked()`, and inside `TraiterLigne` the date. So one file costs several path lookups split across two threads, and nothing the walk learned reaches the row.

I want each folder open as a handle while its children are listed. The listing already gives each name a kind. For a child that will get a row, one relative look through the folder's handle gives its identity, lock and date. I will carry that look beside the item in a fourth vector, `handedLooks_`, kept in step by a single `HandOver` and emptied by `ClearHandOver`. Then `AddElt` can take it, record its identity directly through a new `RecordIdentity` overload, and pass the lock and date on to `TraiterLigne`. I prefer this to caching stat results by path string. A cache would still build and resolve long paths, and it would not help names that are not UTF-8, which `NativeChild(name)` handles as bytes. Sub-folders are opened with `Sub(name, identity)` from the parent, and the visited set uses the identity from the look. Because of that, `FolderId` becomes a pair of `uint64_t` built from `ItemIdentity`, and the old stat-based `IdOf` widens to match.

The listing's kind lets me skip some items without any look. A hidden name is skipped when `ThrPd4` is off. A folder past the depth limit is skipped when `ThrPd3` is off, since it gets no row and is not walked. A link that is to be followed (`ThrPd1` off) keeps the old path-based route through `GetItemMoT_f`. Its target can be anywhere, so the look through its parent's handle does not describe it. Such rows get an empty look and read themselves as before.

If the look fails, or the item vanished between listing and look, the row is handed as a file with an empty look. `AddElt` then treats the identity as unseen and falls back to reading the item. Deep trees are a concern for handle counts: when entering a child, the parent frame calls `Release()` on its handle and picks the walk up again when it returns. The frame vector can reallocate, so I hold the raw folder pointer and the level before entering. For top-level drops I replace `DossPasPack_f` with `FolderHandle::LookAt`. An item that comes back null after being followed now beeps and sets `ThErrGen` instead of being pushed.

Other places have to follow. `Event_Opening`, the consistency branch of `L_ThreadDropElts` and `FinDropElts` should all call `ClearHandOver`, and `handedLooks_` is cleared at the start of each run. `AddElt` gets a defaulted look parameter and `TraiterLigne` an optional `ownDate`, so other callers are unchanged. While the drain runs the controls are disabled, so I can snapshot `CurrentPassOptions()` into `optionsRun_` once per timer slice and reset it on exit. The row code then probably no longer rebuilds the options for every row, but I still need to check where it reads them.

A test should drop a folder holding a locked file, a hidden file, a dangling link, a FIFO, a name with a 0xFF byte, and a 40-level chain with a file at each level, with every option on. For each row it should check the lock, extension and date cells against known values. It should also check that the stored identity is not null and equals `ItemIdentity::Of` of the item, and that no dialog was shown.